The command line has no way to build a wheel of chosen numbers with a guarantee, to check an existing ticket file against such a guarantee, or to pick random tickets that pass simple filters. Users want `wheel` (with `--check`) and `pick` commands that offer this, so the work needs no separate tool.

Right now CliOptions carries only what the current commands read, among them the simulation count, an output path, a prize table and the positional files. The new `wheel` and `pick` commands need a place for their parsed values. That means the wheel's numbers as written, the guarantee T, the "if drawn" M, the `--full` flag and a ticket file for `--check`. For pick it means the odd, low, sum, run, must and must-not filters, a decade limit, a ticket count and an optional seed. I keep the range and list filters as raw strings, with empty meaning no filter. That way each command parses and reports them in its own terms, rather than the option table guessing their shape.

Decade and count default to 0, and for decade 0 means no filter. The seed has no natural "unset" number, so it becomes std::optional<int>, which needs the include. The option table and the command table still need the new entries, and runWheel and runPick have to exist. Tests should pin down the defaults: empty filters, a decade of 0, and no seed unless one is given.